When a process is run with a time limit on Windows, a child that keeps writing to its output without pause is never stopped: the limit is ignored and the call can hang indefinitely. The time limit should be enforced no matter how much output the child produces.

The reading loop in run_process works out the time remaining from `started` and `GetTickCount64` and passes that as `wait_ms` to `WaitForMultipleObjects` over the process handle and the pipe events. Once the limit is spent, `wait_ms` becomes 0. But a zero-timeout wait still returns any object that is already signalled. A child that writes nonstop keeps a pipe event signalled, so the call keeps returning a pipe index instead of `WAIT_TIMEOUT`. The timeout branch is never reached.

My fix is to skip the wait and treat the turn as `WAIT_TIMEOUT` whenever `wait_ms` is 0. Because the remaining time is recomputed on every turn, the limit is met on the first turn after it passes. One side effect: a child that exits right as the limit runs out counts as timed out, which seems acceptable. A negative limit is already clamped to 0, so it now times out at once. I will add a comment saying the check runs on every turn. A test should spawn a child that writes endlessly with a short limit and check that run_process returns and reports the timeout.